Clicking the add or delete cell in the mixed allocation table currently empties the model and rebuilds every row. It re-applies every cell's delegates and choice lists, even though only one row is added or removed. On large allocations every click does the whole rebuild. We want a click to touch only the rows it actually changes, while each row still shows the right number, choices and editability.

Today handleDelegateSimpleTextCliecked calls model->clear(), then clearFilter, then changes the group via addProductData2Map or delProductData2Map, and finally calls refreshTable. refreshTable renumbers the stored groups 1..n and tells every row's cells again. The rows keep their identity across this. So after a click, the rows before the changed group already carry their numbers and cells. The rows after it only shift by one. I plan to replace the clear-and-refresh with a renumbering pass. That pass re-adds only the rows whose number changed; the model replaces a row of the same key in place. It then drops the key left over past the end and re-tells cells only to the newly added row (rowNumber 0), to rows edited since the last click, and to the rows from the one that grew the underwriter list on. I track the edited rows by recording the stored row in applyChoice.

This shortcut is only valid while the model holds the rows exactly as a click leaves them. So I keep a groupsShownEditable state and clear it on a build, in refreshMixedModel and in disableMixedTableDelegate. I also compare the presenter's flag and products with the ones last shown. On any mismatch I fall back to clearing and telling every row. One edge case is the underwriter list growing when a row brings a new name: rows after it must get the longer list. The rows before it keep the shorter one, so the next click has to redo them unless the list grew at row 1. Tests should pin down these cases. Add and delete in the middle should leave correct numbers with no stale trailing key. An edited row should be re-told on the next click. A click after a lock, or after the format or products change, should rebuild everything.